Building a work file from a query result is slow on large result sets. Every record rewrites its Blank fields, although their content does not change from one record to the next, and amount cells are formatted through a slow general path. I want the build to be noticeably faster, with output that stays byte-for-byte identical to what it produces today, including when a field has an unknown type code.

Right now `buildFromQuery` clears the `RecordBuffer` for every row and calls `writeCell` for each planned field, Blank ones included. Their bytes come out the same in every record, so after the first row that work is wasted. The buffer keeps its bytes across `clear()`, so a later record could simply step over a Blank field's span and leave what is already there. I still need to confirm that `clear()` only resets `used_` and never zeroes or shrinks `bytes_`. That shortcut is only valid if each field starts at the same offset in every record. Fields of kind `FieldKind::Other` may have a width that depends on the row, so I compute once whether any field is `Other`. If one is, I keep writing every cell as before. The very first row (`count == 0`) always writes everything. The skip has to advance by `widthOf(field)`, and that must equal what `writeCell` writes for a Blank field. That needs checking.

In the same pass I rewrite `writeCents` to put its digits straight into the destination, padding with zeros on the left. It returns `TooWide` when `size` is below 2 or when the digits do not fit.

Tests should check that multi-row output is unchanged when Blank fields sit between data fields, and also when an `Other` field is present. They should also cover cents of 0, 5, an exact fit and an overflow.